The show-posts feed runs its own copy of the page-request cycle. That cycle covers sending a page request, handling the reply, deciding what a failure or time-out means, and sending the last request again on resume. The take-part feed, the share feed and the take-part detail screen each carry a near-identical copy. These copies drift, and every fix has to be made several times. The show-posts feed should use the same shared paging behaviour as those screens. What users see must not change: time-outs, transport errors, loading state and row updates all behave as they do today.

Today `ShowPostsFeed` runs the whole request cycle itself. `send` stores the ticket in `lastSent_` and returns early if `requests_` is closed. Otherwise it calls `ActivityUI::getShowOrderList` with `ShowPostsBoard::readPage`, wrapping both callbacks in `requests_->guard`. `takePage` handles a missing page through `board_.endWithoutPage`. It applies a real page through `board_.applyPage`, then tells the delegate either that rows changed or, if nothing changed and the board has stopped requesting, that the request ended without a page. `handleFailure` ends at once on a non-time-out error. On a time-out it follows `board_.timedOut`: ignore, send again, or give up. `resume` re-sends `lastSent_` while the board is still requesting.

The take-part feed, the share feed and the take-part detail screen each hold the same machinery, with small differences in policy. The show-posts feed ends on a transport error. The take-part feed waits for the time-out. The share feed ends and shows a prompt. These screens are moving onto a shared `Pages` helper, and the show-posts feed should move with them, so that ticket tracking, guarding, retry-on-time-out and resume live in one place. I'd rather not write a show-posts-specific base class. An owner record of callbacks plus two policy enums, `onTransportError` and `onGiveUp`, states exactly what differs. Here that is `GiveUp` for transport errors and `WaitForAlert` for give-up. `askAgain` maps to `requestPage`.

Inside `ShowPostsFeed` the mapping goes like this. `sending` calls `tellRequesting`, which replaces the call the old `requestPage` made after `send`. I still need to check whether the helper fires `sending` before or after its open check, because the old code told the delegate even when requests were closed. `changedRows` keeps the old order: `tellRequesting`, then `stopWaiting` on the helper's `requests()`, then `showPostsFeedChangedRows`. `ended` goes to a new `endRequest(Ending)`, which always updates the requesting state and stops waiting, and tells the delegate `showPostsFeedEndedWithoutPage` unless the ending is `Taken`. The requests object and `lastSent_` leave the feed, and the constructor no longer takes `requests`. The now-unused includes for `AsynURLConnection` and `Foundation/Error` go as well.

The board now lives in the helper. Mutating calls (`restart`, `switchList`, `postAt`, `takeNewPost`, `insertNewPost`, the gold flags) go through `model()`. The const path in `tellRequesting` uses `board()`. Those accessors need declaring in the header, along with `pages_`, `pagesOwner` and `endRequest`.

Construction order matters. The owner's callbacks capture `weak_from_this()`, which has no owner inside the constructor. So `create` must build the feed first and then set `pages_`. The callbacks hold only weak references, because the feed owns the helper and the helper owns the callbacks, and a strong capture would create a cycle. Any callback that fires after the feed is gone does nothing. The `changedRows` callback reaches `pages_` through the locked feed, and that is fine once `create` has returned.

Tests should pin down the following, mostly against the old behaviour:
- A time-out re-sends the same ticket through the board's `again`, or gives up as the board decides.
- A transport error ends the request and the delegate hears `showPostsFeedEndedWithoutPage`.
- A page with changes stops waiting and reports the rows, without an ended-without-page call.
- A page that changes nothing reports ended-without-page only when the old code did.
- A reply to a ticket made stale by `loadFromFirstPage` or `switchList` changes nothing.
- `resume` re-sends only while requesting.
- The requesting flag the delegate sees goes true on send and false at the end.